Junk cleanup judges a file's age by its modification time, so files that tar, unzip, cp -p or rsync -a just unpacked, which carry old packing dates, get treated as years old and deleted minutes after they arrive. A file should stay new until a day after it arrived, judged by its change time as well. The Recycle Bin cleanup should also be able to give up only the items that have lain in it a given time. The shared test fixture has to support both: it must make files old by every time they carry, and it must record which moment the bin was asked about.

Today the fixture's Age sets a path's modification and access times a number of seconds before the real clock, with utimensat. The sweep context comes from SweepContext::ForThisCall, so "now" is the system's. That is enough while the rules read only the modification time. Once they also read the change time, it breaks: nobody can set ctime. The kernel stamps it from the system clock when the file is made, and again when utimensat itself runs. So Age(path, kTwoDays) would leave ctime at the present, and every "stale" file in the existing tests would suddenly count as new.

I could hook the sweep's stat calls to fake ctime, or move the system clock, but the first reaches deep into the platform code and the second needs privileges. It is simpler to run the fixture on its own clock, set well ahead of the system's by thirty days. AtThisCall stamps that clock into value.sweep.now, and Age counts back from it. By that clock a file just made has already lain thirty days by all of its times, and Age can push mtime and atime back further. A test that wants a file new must now say so with Age(path, 0). The shared-temp test's lock.d folder, which relied on being freshly made, needs exactly that. The constructor should call AtThisCall instead of repeating the ForThisCall line, so the clock is never left unset. A test that wants to judge at the real moment, like the one for unpacked files, overrides sweep.now with time(nullptr) after AtThisCall. One edge case: AtThisCall resets now on every call, so such an override must come after it.

The Recycle Bin access now takes an optional moment, the seconds since 1970 by which an item must have been trashed to count. The fixture's query and empty lambdas take that moment and push it into a new asked vector alongside queried and emptied. Then a test can check what moment the cleanup passed for a given minimum age, and that nothing is passed when no age is asked for. Other test doubles of RecycleBinAccess probably need the same signature update; the stuck-call test's lambdas and its performCleanup hook are two I know of, and any others still need a look.

The tests should pin down a few things. Unpacked files, nested files and empty folders dated 2020 are neither measured nor cleaned when judged at the real clock, both in a shared temp folder and in a drive's Temp folder. The same files are taken once judged a day and more later. Existing aged-file tests keep passing on the shifted clock. The bin is asked about the moment the minimum age implies.